The folder publisher reports outcomes through overloaded codes (-1/0/1 for opening a web, plain true/false elsewhere) plus a separate "last error" string. A caller can read a stale reason or miss one. Each call should return its own success or failure, with the reason attached.

Today vtiOpenWebWithPassword returns an int, where -1 means failure and 0 or 1 say whether the web exists. vtiRemoveWeb and vtiCreateWeb return bool, and vtiPutDocuments returns a QStringList. The reason for a failure lives elsewhere: useWeb returns false and keeps the reason on the side, which probably means setLastError, as the SFTP and file-transfer publishers do. That split is the problem. The value and its explanation can drift apart, and "missing" versus "broken" is encoded in magic numbers.

I'm changing the shared interface, so every publisher and the test fake have to follow. In this header that means Expected<bool> for opening, so a missing web is a value and not an error. It means Expected<void> for remove and create, and one Expected<void> per document for put. useWeb itself returns a failure when the web's name would leave the folder, so callers just pass it on. Tests should pin down a few things. A missing web opens as false without an error. An escaping web name fails with its reason. Put results line up one-to-one with the documents.